When a register's journal cannot be written, for example because its disk is full, the register gets no acknowledgement and the user sees one notice. But the status view, the summary, the status file and the status exit code still report that register as connected and healthy. Nobody is told when the journal can be written again. A register held up by its journal should show as held, with the file and the system's reason. It should not be served while held. It should return to normal on its own once space is freed, and that return should be announced once.

Today the journal's writer keeps a `failing_` map per register and exposes only a yes/no `Failing`. When a batch fails it puts the records back at the front of the queue and retries, and it tells the user once. When a later batch for that register succeeds, it just erases the entry from `failing_` and says nothing. The worker's published `RegisterStatus` has a `PortState` and a `lastError` and nothing about the journal. So `GridStatusText`, `StatusSummary` and `StatusExitCode` still see an open, healthy port while the register is stuck waiting for durability.

Part of the fix is in the journal. It needs `FailureOf(logicalNb)`, which returns the stored reason (the path and the strerror text) under the mutex, so the worker can publish it. In `WriterLoop`, the registers whose `failing_.erase` actually removed something are the recovered ones. I collect them and call a "written again" notice for each after unlocking, because notices must not be raised while the journal's mutex is held. The worker then publishes `journalHeld` and `journalError` in its status, and it must not poll the register while it waits.

I could reuse `lastError` or add a new `PortState` value instead. I reject both. The port really is open, and a state value would mix the port's condition with the journal's. `lastError` can hold an older port error that has nothing to do with the journal. So I add two separate fields and an inline `HeldByJournal` that counts only when the port is `Open`. A lost, not-opening or stopped port says more than the journal and wins. The status texts treat a held register as its own kind. The grid reads "jurnal nescris, ultimul cadru acum …", and the summary reads "1 casa cu jurnal nescris". The exit code is nonzero, and the table's error column shows the journal's reason in place of any older port error. The status file probably needs its own field for this too. I also expose `StatusOf` for a single worker so a test can read one register's status directly.

Some edge cases matter. The writer keeps retrying, and the failure notice must still appear only once, with no "din nou" notice while the failure lasts. The recovery notice must also appear once, not on every later write. The notices come from the writer's thread just after the worker sees the change, so a test has to wait for them rather than read them at once. The held state has to end by itself, with polling resuming and the record that was held back written in full.

The end-to-end test mounts a tmpfs on the journal folder and skips if it cannot. It waits for two polls and checks that the register is served with exit code 0. Then it fills the file system to its last byte, before the register's file has any content, so no partly filled page can absorb the write. A sale is sent. The test waits until `journalHeld` is set and checks that the state stays `Open`. It checks that the reason contains `PathOf(3)` and `strerror(ENOSPC)`, along with the grid prefix, the summary and exit code 1. The poll count must not change over 1500 ms, and exactly one "nu poate fi scris" notice must appear.

After the filler is removed, the test checks that the held state clears within 10 s and polling resumes. The error must be empty, the grid must read "conectata", and the exit code must be 0. The file must contain "Paine". Exactly one recovery notice must appear, with its exact title, text and Information icon. The failure notice must still be single, and the pending transaction line must be kept.